The automation session's window commands give no way to check where document windows sit or what the status bar says. `documents` lists only titles, plus which window is active. A script cannot tell whether a window was cascaded, tiled, minimised or maximised, or how large the frame's document area is. It also cannot read the main frame's status bar text. Scripts that check window layout, and prompts shown in the status bar, need both. The wanted outcome: `documents places` reports the document area's size and each window's position, size and state, and a new `status-bar` command prints the status bar's text. Plain `documents` stays as it is.

Today the `documents` command ignores its arguments. It gets the MDI frame from `host.MainFrame()`, finds the active child with `MDIGetActive`, and prints one line per window from `documentWindows(host)`, oldest first. Each line holds the title, and the active window's line an "(active)" mark. Nothing about geometry is reported, so a script that arranges windows has nothing to compare against. The status bar is not reachable from the session at all.

I'd rather extend `documents` with an optional `places` word than add a separate command. The listing is already ordered and marked as active, and a layout check wants exactly that list with coordinates attached. With `places`, the listing first prints "document area W x H", taken from `GetClientRect` on the frame's `m_hWndMDIClient`. Each document line then gets a suffix " at (X,Y) W x H", followed by " minimised" or " maximised" when that applies. I'll put this in a small helper, `placeOf`. It takes `GetWindowRect` and converts the top-left corner with `ScreenToClient` against the window's parent, which is the MDI client. That gives positions relative to the document area rather than the screen, so they don't depend on where the frame sits. Iconic is checked before zoomed.

Anything other than no words or exactly "places" returns "usage: documents [places]". That way a typo doesn't quietly produce the plain listing. If there is no frame, the area line is skipped, and "no document windows" still prints as before. Without `places`, the output stays as it is, because the suffix is an empty string.

For the status bar, I'll look up the frame's child with id `AFX_IDW_STATUS_BAR` through `GetDlgItem`. Then I map it back with `CWnd::FromHandlePermanent` and `dynamic_cast` it to `CStatusBar`, so a missing bar, or an unrelated window with that id, prints "none" instead of crashing. Pane 0 is the message pane, so `GetPaneText(0)` goes through `Shown`, as other text output in the session probably does. This needs the framework's status bar header included. I should probably confirm that `Shown` accepts whatever `GetPaneText` returns.

A test should cover three things. Cascade or tile two documents, then check that `documents places` prints the area line and plausible positions, with the active mark still before the place suffix. Minimise one window and check its line ends in " minimised", then maximise one and check for " maximised". Run `documents foo` and check for the usage message. For `status-bar`, set a prompt in the frame and check it prints as "status bar: …". A host without a status bar should print "none". Finally, plain `documents` output should match what it produced before.